The regex module exposes its "\w" checks and class rewrite through thin wrappers whose names differ from the functions that do the work: isWordPiece, isClassWithWord and classWithWordCharacters. The tag rewrite should call these helpers under their real names, so that readers and callers meet one name per idea, not two.

Today the tag rewrite checks each piece three ways. It asks regexModule::isWordPiece whether a piece is a bare "\w" and regexModule::isClassWithWord whether it is a class holding one. It then writes such a class through regexModule::classWithWordCharacters. The two checks are one-line forwarders to isWordEscape and classHoldsWord in the regex file's anonymous namespace, and the header names the rewrite classWithWordCharacters while the definition is classWithWordClass. So each idea has two names, and the forwarders add nothing.

I'll move isWordEscape, classHoldsWord and classWithWordClass into regexModule and declare them in the header under those names. Then I'll delete the forwarders and qualify the internal callers in classesAsAlternatives and wordAdvice. Here I switch to the new names. Behaviour must not change: an unquantified "\w" still becomes "[^" + separator + "]", and an unwritable class is still copied as is. Existing tests should pass unchanged, and I should grep for any other callers of the old names.